The adapter list in the configuration dialog is mostly blank lines on Linux, because most adapters there have no description. It also gives no warning about adapters that would only fail once monitoring starts. Each entry should show the device name, plus the description when there is one, and flag adapters that cannot be counted, with the reason.

The dialog's cbAdaptor is probably filled with bare description strings today. On Linux those are usually empty, so the user sees a list of blank entries. AdapterStates already knows which adapters cannot be counted, but that only shows up as a failure at Start. I'll give TfConfigurationDialog its own method that takes the capture's names and descriptions in the capture's order and builds each entry. A bare name or bare description is shown alone, and when both exist the form is "name (description)". An uncountable adapter gets "[cannot be counted: reason]" appended, taken from UncountableAdapters(Names). The dialog owns the combo box, so the formatting belongs there, and the data module can probably drop its AdapterStates include.

I mark uncountable adapters rather than leave them out, because the stored index has to keep matching the capture's order. I loop over Descriptions and treat a missing name as empty. The marker is only appended for a non-empty name. Tests should pin down the three label forms, the marker text, and the entry order and count.